The server keeps the client reply queues open between replies. When a client's queue is gone or unusable, every reply to it ends in a thrown exception and an error in the log, and the client stays subscribed, so the same failure repeats on every progress update. A client that removes its queue and makes it again under the same name must still get replies. A client whose queue cannot be opened or used should be dropped once, with its reason logged, instead of being retried and logged on every send.

Today the header declares a Get that hands back a shared hv::platform::MessageQueue and throws boost::interprocess::interprocess_exception when opening fails. Each cached Entry holds the queue, an open FileHandle, and the device and inode. Per the header comment, the name is looked up again before every use so that a removed queue fails and a recreated one is reopened, and the open file keeps the inode from being taken over. Clear closes only the queues no sender is using. The caller therefore has to catch the exception on every send. Nothing lets it close one client's queue, so a dead client just keeps failing.

I am moving the client queues onto the queue-file type that the listener side now opens with CQueueFile::Open. The map becomes name to shared_ptr of that type, and the Entry, FileHandle, device and inode bookkeeping goes away. I expect the queue object itself to notice a file that has lost its name, so a recreated queue is reopened by name; I still need to check that. Get reports failure as a null result plus a reason string rather than an exception, so Send can call DropClient directly. A new Forget closes a single name and returns false if none was open. Clear now closes every queue. The kMaxOpenQueues limit of 64 stays.

Send must switch on the queue's Done, Empty, Full and Broken results, and DropClient must remove the client from the subscriber maps before calling Forget. Tests should pin down the following: Get on a missing queue returns null with a non-empty reason; Forget reports false when nothing is open; a queue removed and recreated under the same name is reached again; and a Broken send drops the subscriber.